Removing or moving a group of draw objects can pass a zero or negative row count on when the group's end row comes before its begin row. This can probably happen with a table restored from a foreign snapshot. In that case removal should do nothing and a move should report failure (-1), not act on a bogus range.

Today `RemoveGroup` and `MoveGroup` look up `b` with `FindBegin` and `e` with `FindEnd`. They bail out only when either is negative. Then they compute a count of `e - b + 1`: `RemoveGroup` passes it to `table_->DeleteRows`, and `MoveGroup` uses it as `n`. If both lookups succeed but the end is before the begin, which is probably possible when rows come from a foreign snapshot and are not ordered as the finders expect, that count is zero or negative. What `DeleteRows` or the move code then does with it still needs a look. Either way the range is meaningless.

I'll tighten the guard to `e < b` and keep `b < 0`. Since `b` is already non-negative at that point, this also covers `e < 0`, so no separate check is needed. Once it passes, the count is at least one. I'm not adding a reorder or repair step. It matches the other defensive early returns being added for foreign snapshots, such as the bounds check in `Channels::MoveGroup`. A test should build a table where `FindEnd` lands before `FindBegin`. It should then check that `RemoveGroup` leaves every row in place and that `MoveGroup` returns -1 without changing the table.